The carve-image test only checks that each sample is found at its sector and how much was carved. It says nothing about whether a carved result is actually intact. The recovery engines now give each result an integrity verdict, and some checks are put off until results are listed. Nothing holds those verdicts to the truth.

I want the image test to print each sample's verdict, and to say whether its length was capped. I also want it to assert four things:
- no listed result is still awaiting its check;
- every result called verified matches the bytes of some original sample exactly;
- a fair number of results are verified;
- no sample tagged as truncated is ever called verified.

Today the carving test walks the manifest and prints, for each sample, its name, note, first sector, size, carved size and a result of "exact" or "to-boundary". It then checks counts of checked and exact samples. It looks at `node.u64FileSize` but never at `node.nIntegrity` or `node.nResultFlags`. The engines now fill in those fields. The type carver copies them from the pass's last verdict. Both the carver and the FAT base resolve checks that were put off, through `ResolvePendingCheck`, when children are listed. A wrong "verified" would go unnoticed, and so would a node handed out still marked `RESULT_FLAG_CHECK_PENDING`.

First I extend the existing table. I add an integrity column using `IntegrityName(node.nIntegrity)`, after the result column, which is now padded with `%-11s`, plus a " capped" suffix when `RESULT_FLAG_LENGTH_CAPPED` is set. The header gets the matching column. This is only for reading, so the assertions of that test stay as they are.

Second, I write a separate test rather than folding the checks into the first one. Its ground truth is byte identity. I hash every manifest sample that has a `samplePath` into a set, with `testimg::Sha256File`. Then, for each node the engine listed, I count its integrity value and expect the pending flag to be clear, since a listed result must carry its verdict. For verified nodes I do two things. I expect the capped flag to be clear, because the carver demotes a capped length to unverified. Then I read `u64FileSize` bytes at `u64RecordSector * 512` from the image and require their SHA-256 to be in the set. That ties "verified" to "is exactly some original file" without having to know which one.

A few edge cases matter here. A verified result could match an original other than the one at its sector. I accept that, because the claim is about intact content, not placement. Manifest entries without a sample path cannot serve as originals, so they are skipped. Samples tagged "truncated" are looked up through `bySector[f.firstSector]` and must not be verified. That is the main false positive to guard against. Looking them up this way creates a default node if nothing sits there, and that is fine: a default node should not read as verified. I'll confirm that it doesn't.

I also print the tallies for verified, partial, broken and unverified, so a regression in coverage shows up. I require at least 20 verified results, in line with the existing floor of 20 exact matches. That number may need tuning against real output. It relies on the fixture's `nodes`, `bySector` and `image`, and on `testimg::ReadAt` and `Sha256Bytes`. I need to check that these helpers exist and that the test includes `<set>` and `<map>`.